Asking the input object whether a key is down by its code only reflects the keyboard as read at the last update. Several screens read the held keys straight from the keyboard device instead: the load screen's Space, Return in the new-game screen and message box, and the edit box's editing keys. A quick tap that goes down and up between two ticks is lost. Key queries should behave like actions, so such a tap shows as down for one tick.

Right now `IsKeyDown` just forwards to `KeyIsDown`, which reports the raw state from the last read. Actions already avoid lost taps through `Latch`. It lets an action change at most once per tick, so a press and release between ticks still shows as one tick down. It also keeps a press that follows a same-tick release in `waitingPress_` for the next tick. But `Latch` is tied to an action index and to `current_.actions`, `previous_.actions` and `waitingPress_`. Rather than write a second copy of the rule for keys, I'll make `Latch` a static function that takes the current byte, the previous byte and the waiting flag. Then actions and keys share exactly one rule.

Keys need their own three arrays, sized `plat::kKeyCodeCount`: this tick, last tick, and the waiting press. `Update` latches every code from `keys_` after a successful read. `EndTick` copies this tick into last tick, and `ClearState` zeroes all three. `IsKeyDown` reads this tick's array and returns false for codes out of range. The UI callers switch to `IsKeyDown` and drop their `GetHeldKeys` calls and the `InputDevices` include. The message box keeps its own edge detection through `m_returnWasDown`. The deleted overload that stops a key code from being passed as an action stays as it is. The existing tick-script test should also check, at every sample, that `IsKeyDown(kSpace)` agrees with `IsActionDown(kJump)`.